The accessors that hand out the program's single shared state objects have short, bare names such as `Catalogue()`, `HouseStyle()` and `Shell()`. At a call site these read like the catalogue, style or shell themselves, not like one process-wide state record that every caller mutates. I want these accessors named consistently, so it is obvious wherever they are used that global shared state is being read or written. Behaviour must not change. The page-style benchmark must keep working with the new names.

This benchmark drives the catalogue core directly through `Catalogue()`. The session setup stores `&data1` and an empty `messageSink` into it. `LoadCurrent` reads the current row into `currentGlass` and `currentTransmission`. `PrintPage`, and the tables-only loop in `BM_StylePagesTablesOnly`, pick the maker by trimming and upper-casing `currentGlass.Source`. None of that logic needs to change. The only problem is the accessor's name: `Catalogue()` hides that it returns the one static `CatalogueState` that every view shares.

I am renaming the accessor outright rather than adding a second, more descriptive name beside the old one. Two names for the same singleton would leave call sites inconsistent, and the old spelling would keep spreading. The same treatment applies to `HouseStyle()` and `Shell()`, which become `TheHouseStyleState()` and `TheShellState()`, so the whole family follows one pattern. Every caller of the old names has to move at the same time, or the build breaks. That covers the house-style code, the sheet-page code, the main window's handlers, the test fixtures, and this benchmark. The sheet-page module's own `Page()` accessor is left as it is.

Because the rename is purely mechanical, the check is mostly that everything compiles and that no reference to the old names remains anywhere in the project. The existing fixtures should pass unchanged, since they still set and clear `data1` and read the current glass the same way. The benchmark should still pick the Ohara, Schott or generic page exactly as before.